The main window's header exposes its menu document as a public data member named `doc`. Any code can therefore reassign or edit it behind the undo stack, and nothing in the interface says that edits belong to the editor. The header also carries leftovers: getters for the caption and the data files, an empty print-resolution slot whose check mark already toggles on its own, and a forward declaration of `TPageSetup` with the wrong class-key. The document should be reached through accessors that state the rule, and the dead surface should go.

At present `TMainForm` holds `MenuDocument doc` as a public field, and `TMenuEditor editor_` binds to it along with `undoStack_`. Inside the class the document is used directly by the constructor's `modified` connection, the texture-file setup, `tearDown`, printing and `CountPages`. Outside, anyone holding the form can write to `doc`. That bypasses the undo stack and the change mark, which depend on `modified` and the stack's clean state.

I will make the member private as `doc_` and provide `document()` in const and non-const forms. The non-const form is still needed, because startup code and tests fill the document before the window is shown. Its comment will state the rule: edits go through `editor()`, while reading and pre-show filling may go direct.

I am not wrapping every mutation behind the editor. That would break that legitimate pre-show filling. Declaration order matters here. `doc_` must come before `undoStack_` so that the stack's steps, which refer to the document, are destroyed first, and `editor_` must be initialised from `doc_`.

Every internal use of `doc` gets renamed. External callers need a look and a switch to `document()`. `choosePrintResolutionOption` is empty, since the action is checkable, so its menu entry can take a null slot and the definition can go. `mainCaption()` and `dataFiles()` probably have no users left, but I should confirm that before dropping them. `TPageSetup` is a struct, so its forward declaration should say so.

A test should check that edits made through `editor()` still mark the window changed and can be undone. It should also check that filling `document()` before the window is shown leaves it unchanged, and that tearDown runs cleanly.